Drawing a row of map cells is slower than it needs to be. For every scanline, each whole cell's pixels are copied with a generic runtime-length copy. The cells are small and their width is usually one of a few fixed sizes, so the per-call overhead matters when many cells are painted. This makes redraws and scrolling of large maps less smooth than they could be. The per-scanline copy of fully visible cells should get faster for the common cell widths, with identical pixel output for every width.

In MapCellPainter::drawRow, each scanline between top and bottom loops from inFirst to inLast. It calls copyPixels with the cell's picture row and the runtime width, stepping the destination by stepX. Because the count is only known at run time, the compiler cannot turn these short copies into a few fixed moves. The call also runs once per cell per line. The partially visible cells at inFirst - 1 and inLast + 1 are handled separately after this loop, and I leave them alone.

I want the width fixed at compile time for the sizes that probably occur in practice: multiples of five from 5 to 30. A template parameterised on Width calls std::memcpy with a constant byte count, which the compiler can lower to plain moves. A non-template overload with the same name switches on width and dispatches to the template. Any other width falls back to the existing per-cell copyPixels loop, so unusual zoom levels behave exactly as before. The switch runs once per scanline rather than once per cell, so its cost is spread across the row. The call site passes m_rowPictures.data() as a pointer array. That assumes the container stores picture pointers contiguously, and I still need to check that. The destination start and the first, last and stepX stepping stay the same as in the current loop.

Since memcpy copies the same bytes as copyPixels, the output should not change. A test should render rows at each specialised width and at an odd width such as 7. It should compare the results against a reference rendering, covering rows where inFirst equals inLast and rows where the range is empty.